Opening a large query in the consultation list makes the program hold every row twice. The recordset keeps its copy, and the list builds its own text copy cell by cell. With result sets of around a million rows, this wastes memory and time at exactly the moment the user is waiting. The list should take over the rows the recordset already holds instead of duplicating them. The recordset is finished with once the list has its rows. Reading, editing, adding and deleting rows through a recordset must keep working as before.

Today the recordset state keeps its rows in a ResultadoConsulta whose values sit in one flat vector. The code reaches into that vector directly. Escribir copies a row's slice into `buffer` with iterator arithmetic on `datos.Valores`. Update appends to that vector for a new row and copies over it for an edited one. Delete erases a slice from it. Leer and LeerOriginal hand back references into it, and LeerOriginal keeps a function-local static null value to have something to refer to while adding. Every caller assumes the storage layout.

The list's Leer asks for `rs_->Filas()` by const reference and copies what it needs into its own text buffer, through the now-unneeded FijarCelda, `texto_` and `celdas_`. The row data therefore exists twice, and the recordset is kept open only to be the source of a copy. The fix I want is to let the recordset give its rows away. I will add an operation on the state that moves `datos` out and closes the recordset, and the list will keep the result as `filas_`. I prefer moving the whole result over copying it with `Fila` row by row, because a copy is exactly the cost I am trying to remove. Handing out a reference while the recordset stays open would not help either, since the list outlives the recordset and needs to rewrite cells in place.

Moving rows out means ResultadoConsulta becomes the owner of its layout. It is also getting typed appenders, such as AgregarTexto and AgregarEntero in the driver code, so `En` probably no longer yields a stable reference. This file therefore has to stop touching `Valores`. Escribir will use `datos.Fila(pos)`, Update will use `AgregarFila` and `FijarFila`, and Delete will use `QuitarFila`. Leer and LeerOriginal will return a `Valor` by value, which also lets the adding case just return `Nulo{}` without the static. Criterio has to hold its own copy of each value and move it into `parametros`.

The ordering in the give-away operation matters. It first requires the recordset to be open. If an edit is in progress, it calls Cerrar before moving anything. Cerrar refuses with the not-allowed error in that state, so the caller gets the same refusal an explicit Close would give and the rows are still in place. Only when no edit is pending are the rows moved out and the recordset closed. Cerrar resets `datos` anyway, so the moved-from object is never read. In the list, I check for an empty column set through `Filas()` before taking the rows, because a result without columns should leave the recordset untouched.

Recordset also gains a queue of further result sets, `siguientes`, filled from `MasFilas` on Open and consumed by NextRecordset. Cerrar must clear that queue as well. Otherwise a closed recordset, or one whose rows were handed over, would still carry pending results.

A test should open a recordset and take its rows. It should then check that every row and value comes back intact and that the recordset reports closed. Taking rows during a pending edit must raise the error and leave the current row readable. Leer during an edit must return the buffer value, and LeerOriginal during AddNew must return null. Update on an edited row, Update after AddNew and Delete must still leave the client copy with the right rows and cursor position. Close must discard any pending next result sets.